The sound transform lives in the sound module and stores fractions, while scripts think in percentages (volume 0–1000, pan ±100, channel mixes). That forces conversions in the script layer, in tests and in benchmarks. The transform should be a core type that holds the script's percentages directly. The mixer should still get bounded gains.

Today the Mixer stores a SoundTransform per voice and as master_, and mixInto multiplies straight by its fractional fields. ScriptSound divides percentages by 100 on the way in and multiplies by 100 on the way out. The core SoundTransform now holds percentages in volume, ll, lr, rl and rr. If the mixer kept using it directly, the loop would work in percent and would need an unclamped conversion on every pass. So I'm giving the Mixer its own private Gains struct: float fractions with identity defaults and a defaulted operator==. The master check can then stay a plain comparison with Gains{}. A static gainsOf converts a transform once, clamping volume to 0–1000 and each mix term to ±1000 before dividing by 100. That gives the same ±10 range the master clamp used before.

play and setTransform convert outside the lock. setMasterTransform runs gainsOf first and then applies its finite check to the result, because clamping doesn't reject NaN. ScriptSound, the mixer test and the benchmark move to percent values. The test should pin down that fromPan(-100) sends only the left channel, fromPan(50) halves the left, and the swapped case with lr = rl = 100 swaps the channels.